Image probing reports success or failure through its own struct with `ok`, `reason`, `width` and `height` fields. Other operations are moving to a shared result type that either carries a value or names the item and reason for the failure. Probing should report its results the same way, and this test, which lists a file whose name is not UTF-8, should keep passing.

Today `ProbeImageSize` returns an `ImageProbe`, and the test checks `probe.ok`, prints `probe.reason` and compares `probe.width` with 30. Elsewhere in the project failures now come back as `base::Result` values: `ResizeJpeg` returns `base::Result<void>` naming the source or frame, the form poster returns `base::Result<QString>`, and staging reports the last-frame copy the same way. I want probing to return `base::Result<QSize>` too, so callers handle every failure in one way and the bespoke struct can go. The function's signature and body have to change with this, and every caller needs updating. These probably include the staging tests, the fuzz harness, which falls back to `ValueOr(QSize(0, 0))`, and any other user that still needs a look.

In this test I switch the success check from `EXPECT_TRUE` to `ASSERT_TRUE`. On failure, reading `probe->width()` would touch a value that isn't there, so the test has to stop first. The message comes from `Error().reason`. The width check stays at 30, and the three listing checks before it are unchanged.